Whole-word keyword matching goes wrong next to letters and digits outside the 16-bit range. Because a surrogate pair is judged one half at a time, a keyword touching a mathematical letter, Adlam, Osage or Deseret character is wrongly taken as a whole word. Separately, the keyword editor and import treat "étoile" and "ÉTOILE" as different keywords, although the matcher finds both in exactly the same places. Word boundaries should respect every Unicode letter and digit. Keywords should count as equal exactly when they match the same text.

Today `isWordCharacter` takes a `QChar` and calls `isLetterOrNumber` on a single UTF-16 unit. `findWholeWord` checks `text[p - 1]` and `text[end]`, and `KeywordMatcher::find` fills its per-unit word table the same way. A surrogate half is never a letter, so "cat𝐀" counts as ending at a boundary.

I'll make `isWordCharacter` take a `char32_t` and add `wordCharacterBefore` and `wordCharacterAt`. These combine a valid pair into one code point, treat a lone surrogate as no word character, and return false outside the text. `findWholeWord` then uses them. In `find`'s table I'll mark both units of a pair with the pair's answer, because the unit just before a start may be a low surrogate and the unit just after an end may be a high one. An emoji pair stays a separator, since it is not a letter.

For keyword identity, the store's collation folds only A to Z, which disagrees with the matcher. I'll add `keywordKey` as `foldedForMatching`, so equal keys mean the same matches. The library updater will read all keywords once and compare them by this key instead of through SQL. An ASCII fast path in the folding keeps that cheap.

Tests should cover:
- a supplementary letter or digit on either side of a keyword;
- emoji and lone surrogates as separators;
- keywords made of wide letters;
- accented keywords in any case agreeing between the matcher and the per-keyword search;
- keyword keys.